When dirt settles around a digging machine, it raises terrain vertices that lie outside the machine's dead-zone polygon. Some of those vertices are corners of the cells the wheels stand on, so the ground tilts under the tyres. SettleDirt needs a way to leave those cells' corners where they are.

Today SettleDirt walks the vertices of the clamped box. Its outside lambda counts a vertex only when IsInsidePolygon says the vertex's x/z position is not inside the given points. The dead zone covers the machine's body, but the wheels stand outside it. A vertex at a corner of a wheel's cell can therefore be raised, which tilts the triangle the wheel rests on. Growing the polygon by a cell along every edge, which is what DirtClump does now, is a rough guess. It also holds back dirt from cells nowhere near a wheel.

So I'm adding a list of kept cells, each named by its lowest column and row. The lambda will return false for any vertex at column or column+1 and row or row+1 of a kept cell. Those vertices then take no share of amount and get no paint. The parameter defaults to empty on both qwTerrainDigging and the qwTerrain wrapper, so existing callers behave exactly as before. The header has to include the grid header instead of forward-declaring the grid struct. Callers probably pass cells at -1 or at the columns edge for machines off the grid. Those only match indices that the box clamp probably never produces, but that needs a check. A test should show that the corners of a kept cell stay put while the other outside vertices still rise. It should also show that an empty list gives the same result as the current behaviour.